Decisions that read a single player rating, such as development or potential projections, can pick up a damaged value: one that is not a number, or one below 20. The wanted outcome is that a rating read for a decision comes back usable, and the record is corrected so later reads agree.

Today this file reads ratings through Get_Player_Rating with no check. Ensure_Player_Minimum_Rating only guards the overall evaluation at a player's own position. So a NaN or sub-20 rating passes straight into whatever decision reads it. I'll add Read_Repaired_Player_Rating. It reads the value, runs it through Repaired_Rating, and writes the result back with Set_Player_Rating only when it differs. That way a clean record is never touched and a damaged one is corrected once. Per the header comment, NaN becomes the league baseline and anything below 20 becomes 20.

Repaired_Rating lives in personnel/random_ratings.h. So this file's include changes from player_generation.h to that header, and probably so do the other files that only needed the rating helpers. The repair is left to Repaired_Rating rather than a local clamp here, which keeps one definition of "repaired." Note that the comparison repaired != value is always true when value is NaN, so NaN always gets written back. Tests should check a NaN input, a value like 5, and an in-range value, and confirm the stored value after each read.